Enumerators across the project are written inconsistently. Some use lowercase snake_case, such as `Ending::timed_out` and `ParticipantKind::app`, while other names use PascalCase. The enumerators should follow one PascalCase convention everywhere so the code reads uniformly. Printed strings and exit codes must stay exactly as they are.

This entry point builds a collaboration manager with `ParticipantKind::app`. It then switches on the peer's `Ending` and maps settled to 0 and timed out to 3. Interrupted falls through to 128 plus the stop signal. The enum declarations are being renamed to PascalCase: `Ending` becomes Settled, TimedOut and Interrupted, and `ParticipantKind` and `MutationKind` follow the same pattern. After that this file no longer compiles, so it has to use the new names. I keep the switch exhaustive and leave the return values alone. Only the spellings change, so the exit codes the program returns stay the same.

I don't add an alias or keep the old names around, even though a scoped enum can hold both spellings by giving two enumerators the same value. A clean rename across every user is simpler. `to_string(Ending)` still returns "settled", "timed_out" and "interrupted", so the logged output doesn't change. The existing tests for run endings and the host snapshot, updated to the new names, should confirm that the behaviour is the same as before.